Saving a monitor set (.vmx) over something that is not a regular file, such as a named pipe, should not quietly put a plain file in its place. It should be refused, and the old entry should stay as it was. Today a failed store only shows "Open file error..." with no file name and no reason, so the user cannot tell what went wrong. The message should name the file and give the reason on a line of its own.

The ini writer, WriteFileReplacing, only refuses a folder and then hands the path to QSaveFile. QSaveFile writes a temporary file and renames it over the target, so a FIFO there gets replaced by a regular file. The monitor set writer probably works the same way. When it fails, StoreMonitorSet shows only the bare "Open file error..." text. So the fault is in two places: the check before writing is too narrow, and the reason is lost on the way up. The replace-on-save logic belongs in one shared platform helper used by the ini, parameter, settings and monitor writers, so the special-file check lives in one spot instead of being copied. That helper has to follow a symbolic link to a regular file and save through it, keeping the link, while still refusing a link that leads to a FIFO.

For the monitor set, WriteMonitorSetFile gets an optional out-parameter for the reason. It still returns MonSetOpenError, and StoreMonitorSet appends a newline, the path, ": " and the reason. The tests should create a FIFO, check the exact reason "it is a pipe (FIFO), not a regular file", and check that the FIFO is still not a regular file afterwards. The command test should only match the start of the text up to the reason, because the OS wording for a missing folder varies.